Text input fields can barely be edited. A typed character is always appended to the end of the text, wherever the caret or selection is. Nothing handles Backspace, Delete, arrows, Home/End, select-all, copy, cut or paste. Scripts are not told when the user changes a field's text. Clicking into a field should put the caret at the end of its text. Typing should replace the selection. The editing commands should work, with a clipboard that recorded input sessions can set. A password field must never give up its text by copy or cut.

Right now `Player::textInput` looks up the focused `EditText`, bails out if it is missing or not editable, and rebuilds the whole text. It takes `field->text()`, appends the character through a local `appendUtf8`, and calls `setText`. The caret and selection play no part, so typing in the middle of a field or over a selection puts the character at the end. Enter is accepted only in a multiline field. `maxChars` is checked against the current length. There is no path for any other editing action. Nothing tells scripts the text changed, because `setText` is a programmatic set and not user typing. On `mouseDown` the clicked field gets `setFocus`, which now also selects all of the field's text. That is right for Tab-style focus but wrong for a click, where the caret belongs at the end.

The root problem is that the player treats the field as a string to append to rather than an editor with a selection. I want the field itself to own editing. `typeText` replaces the current selection with the given characters, and `editKey` with the `EditKey` values covers Left, Right, Home, End, Enter, Backspace and Delete. The player then only routes input and fires `bridge::announceTyping` when an edit reports a change. Doing the string surgery here would repeat selection and limit logic the field already needs for rendering the caret. So `textInput` shrinks to filtering characters and calling `typeText`, and the local `appendUtf8` goes away.

For typing, `\n` is mapped to `\r`. Other control characters and 0x7F type nothing, and anything above 0x10FFFF is rejected. I no longer check `multiline` or `maxChars` here. That only works if `typeText` drops a paragraph break in a single-line field and enforces `maxChars`, and I still need to confirm both. The typed character goes in as a one-character u32 string view.

A new `textCommand` handles the named commands. SelectAll, Copy and the four movement commands work on any focused field, editable or not, and return without running actions. Copy needs a non-empty selection and a field that is not `password`. The edit commands require `editable`. Cut copies and then types an empty string over the selection. Paste decodes the clipboard with `stage::decodeText` and does nothing when the clipboard is empty, so the selection stays as it is. The clipboard is a plain `clipboard_` string on the player, set through `setClipboard`. The event parser gains `TextControl` and `SetClipboardText` entries, which lets recorded sessions drive all of this without a system clipboard. That parser also needs 4-byte UTF-8 and surrogate-pair escapes, so that pasted or typed text beyond the first 64K code points survives.

For clicks, I use `moveFocus` instead of `setFocus` so nothing gets selected. I then place the caret at `styledText().size()` only if `focus.selectedField()` is still the clicked field. An `onSetFocus` or `onKillFocus` handler may move focus elsewhere, and in that case I must not touch the clicked field. `moveFocus` also clears the old field's selection.

Tests should pin down several things. Typing over a selection replaces it. Backspace and Delete at both ends of the text behave correctly. A click puts the caret at the end, while Tab focus selects everything. Copy on a password field leaves the clipboard unchanged. Cut on a non-editable field does nothing. Paste with an empty clipboard keeps the selection. Enter in a single-line field adds nothing. `maxChars` still caps typing. `onChanged`-style listeners fire once per real edit and not for caret moves.